When two users edit the same booking, a save can silently overwrite the other user's changes. A modification is checked only for whether the original booking still exists, not for whether someone changed it after it was staged, so the later save simply wins. Saves should refuse to overwrite a booking that another user has changed since it was read, and tell the user clearly that their changes to it were not saved. Separately, a new booking should keep the id it was given when the entry was made, even across failed save attempts.

Today `AddOperation` with `kOpModify` loads the current row into a temporary `TBookingRecord`, inserts a working row marked `Trans`, and copies the original's values into it. The temporary record is then dropped. At commit time, `CommitModify` locates the working row, loads it, and checks that the original id can still be located (otherwise `LostBookingText`). It then checks the declined list and applies the change. Nothing compares the stored original with the values the user started from. `CommitTrans` also walks the operations against whatever the table last read, so it works from a possibly stale view. That is why one user's save replaces another's.

The simplest fix the code suggests is to keep the record that was staged and compare it at commit. There is no version column to lean on, so I keep the staged original per operation in a list called `stagedFrom_`, parallel to `OpKinds`, `OriginalIds`, `WorkingIds` and `Undone`. `Append` adds a null entry and `ClearOperations` clears the list, so the lists stay aligned. It has to be a `std::shared_ptr`, because a `QList` needs copyable elements, so `original` in `AddOperation` becomes shared and is moved into the slot. For an insert it stays null.

In `CommitModify`, after the original is located, I load the stored row into a fresh record and test it with `SameValues` against the staged one. If they differ, I `Fail` with a new `ChangedBookingText` message saying another user changed it and the changes were not saved. Operations that outside code fills in by hand have no staged record, so I read the slot with `value(index)`, which yields null even past the end, and I skip the check for them. A deleted original still reports the lost-booking text, because that check comes first. For the comparison to mean anything, `CommitTrans` should requery before it loops. I do that only for `kTransBookings` sets that contain a `kOpModify`, so history sets and insert-only sets avoid the extra read. The repeated "create a record, either through `NewRecord` or a plain `TBookingRecord`" expression becomes `MakeRecord`.

For inserts, the engine now wants to keep an id drawn when the entry was made, instead of drawing a new one inside the save's write transaction. `AddOperation(kOpInsert)` calls `table.Insert()`, and the `OnNewRecord` handler probably draws the id there. So I add `AddInsert(bookingId)`. It takes the handler off with `std::exchange` and inserts. It restores the handler on both the normal path and the exception path, since losing the handler would break every later insert. It then sets `BookingId` and `Trans` and records the id as the working id.

Other code has to follow. The booking engine calls `AddInsert` when the entry already has a positive id, requeries inside its transaction, and reports a changed-by-other result without turning it into a refusal. The booking form closes itself when the booking is gone. These callers need to agree with the new failure text and with the order of the checks.

Tests should pin down four things. First, a modify staged and then changed through another connection fails at commit with the changed-booking message and leaves the other user's values stored. Second, an unchanged original still commits. Third, a deleted original still reports the lost-booking text. Fourth, hand-built operations without staged records commit as before. For `AddInsert`, tests should check that the row keeps the given id and is marked `Trans`, and that `OnNewRecord` is back in place afterwards, including when `Insert` throws. Finally, `ClearOperations` followed by new operations must not pick up a stale staged record.